The document keeps a running investment total so that a refresh need not walk every item's quotations and transactions. Lists read from a file are not always in date order. When the clock moves past a later quotation or purchase in such a list, the kept total must still equal a full recomputation. Today no test covers this, so a stale total could go unnoticed.

The KeptTotalChange suite already moves the clock past a later quotation added with AddQuotation, and sets the clock back before the kept values. In those cases the lists stay in date order. A file can hold them otherwise, and then the quotation in force now is found by searching back from the last entry, not by trusting the order. I want two new cases. In one, the quotation list holds 14 June, then 13 June, then 15 June 15:00. In the other, the transaction list holds a February purchase, a 15 June 15:00 purchase, then a January purchase. Each case puts the list in place with ReplaceQuotationList or ReplaceTransactionList. It then calls CurrentSumInvestValue once so that the document keeps a total while the later entry is still in the future. Only after that does it move the clock to 15 June 15:00.

These cases pass false as their flag, the same as the neighbouring clock cases, and the suite's own check then compares the kept total with the result that should come out. The test must pin two things down. A quotation that sits last but is dated later counts once the clock reaches it, and a purchase that sits in the middle is not missed. I am putting them beside the in-order clock cases so the behaviour can be compared directly.